The pixel-map helper that collects a drawn glyph's pixels by their position around the pen lives privately in a single test file. A new embedded-bitmap test in a different test file needs the same comparison, so the helper should be shared from the common glyph-drawing harness.

Today one test file defines a local Canvas that walks a TDrawn's glyphRows by glyphWidth bits at the row pitch. It keys each nonzero pixel by (originX + column, originY − row), with x running right and y running up. That makes renderings of different sizes or sources comparable around the pen. I'm adding a test that draws converted gray bitmap strikes and checks them against the engine's own outline rendering. That test needs exactly this mapping, and copying it would let two versions drift apart.

So I'll move Canvas unchanged into the shared header beside Draw, in the same namespace that already exports Draw. I'll make it inline because the header is included by several test files, and add <map>, which it needs. In the original file I'll delete the local definition and add a using-declaration for the shared one. Its callers should then compile and behave the same. No new test of its own is needed: the existing tests that use it, plus the new bitmap test, exercise it.